Callers of the per-path stamp tracker cannot ask whether a target already has a stamp, and cannot record a stamp they read themselves. So a change they have already handled can be reported again later. Both should be possible from any thread, and the rule for unstamped targets should be documented.

Today PathStamps reads every target's stamp through read_ once, in its constructor, and keeps one entry per distinct target in stamps_. The comparison method works under mutex_ and returns whether anything changed. The class has no other way in. A caller that has read a target's current stamp on its own has no means to store it, so the next comparison can flag that target again. A caller also cannot tell whether a target is tracked at all. The constructor comment is also incomplete: it says nothing about a target that has no stamp. Probably such a target counts as changed the first time it is compared. I want that stated in the comment, but I should confirm it against the comparison code first.

I'll add a query and a setter. Both take the same mutex_ that the comparison uses, so they are safe next to concurrent comparisons. The setter uses insert_or_assign, so it adds a target that was never listed and replaces an existing stamp. I prefer this to re-invoking read_ inside the class, because the caller already holds the stamp and a second read could see a newer state.

Tests should pin down three things. The query is false for an unknown target and true after a set. A later comparison that reads the same stamp as the stored one reports no change. A listed target starts out tracked.